When a service start fails after its process has been forked, for example when the account cannot be taken or the service never reports in time, the process can keep running. Nothing names it in the service's record, so it cannot be stopped or found. A failed start should leave no process behind. The service process should also begin with a clean signal state and a known umask, not with the starter's.

Today the launcher forks the service process, the starter records it, and then go() lets it take the account and run the program. If go() fails, launch drops the record. If the report never arrives, waitUntilReported returns an error. In both cases nothing kills the process, so it can outlive its record. The process is not the starter's child, so waiting on it does not work. Root can still kill it, and it counts as ended once processStartTime no longer matches, whether it is gone or a zombie. So I'll keep the pid the launcher reads from the ProcessId report and the start time processStartTime gives for it. end() sends SIGKILL only when the start time still matches, so a reused pid is never hit. It then polls until the process is gone, capped at EndWaitMs. release() gives the process up once the start has succeeded. The destructor calls end(), so every early return also cleans up.

In runService I'll reset every signal to its default disposition before unblocking any, so no starter handler runs in between. I'll set umask 022, and take the account last, so the account never holds anything of the starter's. A test should make a start fail or time out and check that no process with the recorded pid and start time remains. A second test should check the signal mask, dispositions and umask of a running service.